Restoring a station file from a run backup folder gives no feedback at all. The user can't tell whether the file was restored, whether the write failed, or whether the folder simply had no backups. Every outcome should be reported, and a failure must never look like success.

Right now Button12Click calls RestoreStationFile and throws its result away. The only visible effect is a ProjectDir refresh through showProjectDir_ when the project directory changed. The comment assumes that silence is fine because a folder without backups leaves no file behind. But a failed write is just as silent, so the user can't tell a failure apart from success or from an empty folder. I want RestoreStationFile to return the path it wrote and also fill in the path it meant to write but couldn't, through an optional out-parameter. That keeps existing callers working and keeps one call site. Then the handler picks one of three notices through ctx_.dialogs->notice. A non-empty written path wins. Otherwise a non-empty unwritten path means failure. Otherwise nothing was restored.

RestoreStationFile's signature and whatever callers it has elsewhere need checking. The three notice prefix strings need defining somewhere. Tests should cover the three cases and pin down that each one gets exactly one notice with the right path. They should also check that the ProjectDir refresh still happens before the notice.